The window system is never told the program's name. The Qt backend comes up without the command it was started by, so the windowing environment cannot associate its windows with the program. The name the program was started by should reach the window system when the backend starts.

CreatePlatformBackend builds a qt::QtBackend with no arguments in both of its paths. One path is taken when a QApplication already exists. The other path first chooses the platform, requires a display and holds messages while the toolkit comes up. Start already records the command line name through SetStartedAs, but today only FailStart's line reads it. I want the backend to get that name too. Then it can hand it to the window system, probably as the application name used for desktop association. I will expose it with a StartedAs accessor next to SetStartedAs and pass it to the QtBackend constructor in both paths. That way the early-return path does not drift from the full one.

The name is empty wherever Start did not run, as in tests and tools. So the QtBackend constructor has to accept an empty view and leave the toolkit default alone rather than set a blank name. That constructor and its header still need a look. A test should check that a backend made without Start still comes up. It should also check that a name given to SetStartedAs reaches the toolkit.